When the shop's server cannot be reached, the counter keeps selling from its own copy. Closing the session already stops with a message saying receipts are not on the server yet. Cash In, Cash Out and the list of unpaid receipts still go ahead as if the server were there. The operator then gets no clear answer about why they do not work. While the counter is offline, each of these should stop and tell the operator plainly that it needs the shop's server. The message should also say that selling goes on and when to try again.

Today CounterSession::moveCash returns early only when the session is disabled. Otherwise it goes on to refresh() and tries the server. CounterPayments::chooseUnpaid likewise checks only usable() before it asks for the unpaid receipts. Neither one asks the offline machinery whether the server is away. CounterSession already holds the CounterOffline through useOffline, and the payments screen probably holds it as offline_. The knowledge is already in the right places; it just is not asked.

I want one place that decides this and says so. That is a CounterOffline::refuses(work) method. When the counter is online it returns false. When it is offline it shows a message through context_.messages->inform and returns true. The message reads "<work> needs the shop's server, which cannot be reached now", followed by the hint that selling goes on and to try again once the "Offline: ..." line has gone. I am not writing a separate message in each caller, because they would drift apart. The caller only passes the name of the work: "Cash In", "Cash Out", or "The list of unpaid receipts". CounterSession gets a small needsServer wrapper that tolerates a null offline_. chooseUnpaid does the same null check inline. The disabled-session check stays first, so a disabled session still gives no message.

The existing offline test should pin this down. After the close is refused, it tries Cash In and then chooses unpaid. It expects exactly three messages, in that order: the "not on the server yet" one, one starting "Cash In needs the shop's server", and one starting "The list of unpaid receipts needs". Then it clears the shown messages. After reconnecting, the next sale should add no message at all, so the later check compares against an empty list rather than a count.